Today, when the wave-in engine reports trouble outside of a start, the recording owner has no way to hear about it. This covers a block that cannot go back to the device mid-recording, which freezes the levels, a forced close, and a start that succeeds with warnings. A run then counts on levels that no longer move. I want a mid-recording failure to end the recording for every holder the way a lost device does. Harmless troubles should show in the status line, never in a box, so the hot key keeps working.

Right now the header's event set only knows Opened, OpenFailed, Data, Closed and Lost. Lost means the device is already gone and closed. The engine's words from other steps either surface as message boxes or go nowhere. A failure while recording leaves the device open, so reusing Lost would be wrong. The owner would treat the device as closed and never close it. So I need two more events. Failed means a step broke and the device is still open, so it must be closed. Warning means something went wrong but the recording or its close carries on. The holder side also needs a RecordingWarning callback, since a warning ends nothing and must not go through RecordingEnded. I also need a RecordingWarningText helper to build the status-line text from the device and the engine's words.

In OnEvent, Failed only ends the recording when the state is Recording and there are holders. In that case every holder gets a DeviceLost ending at once. The state moves to Closing with no holders, and the device is closed. A holder that comes in meanwhile waits for that close. In any other state, or with zero holders, Failed degrades to a warning. That settles a related Release question too. A holder releasing while the owner is Closing joined after that close began, so no close of its own recording will come. Release should return false there, not true, and the comment on Release needs to say so.

Tests should pin down a few things. Failed during a run ends every holder with DeviceLost and leaves the state at Closing. Failed while Opening or Closing only warns. A Warning event lands in the warnings and changes nothing else. Releasing during Closing returns false.